Some of the test sources are not laid out the way the project's formatter would lay them out. Include order varies, comments sit two spaces from the code in places, and line wrapping differs from the configured column limit. The sources should match the formatter's output without any change in behaviour, so that later edits produce formatting-free diffs and formatting checks pass.

In this test file, sys/stat.h is included before sys/resource.h, so the system headers are not in alphabetical order. Two calls are wrapped by hand: the writeIniKeys call in saveBoth and the failing writeIniKey call in the new-file check. Their argument lists break at different points than the formatter's column limit and argument-packing rules would choose. The other test sources have the same kind of drift: two spaces before trailing comments, single-line if statements, a one-line init() body, and brace lists aligned by hand. I plan to apply the formatter's output throughout rather than adjust spacing by hand, so every file ends up consistent with one rule set.

Nothing semantic may move. Header order among these system headers should not matter, but I will still confirm the file builds after sorting. The wrapped calls must keep the same arguments in the same order. The QVERIFY around writeIniKey must still expect failure. The QCOMPARE of the directory entries must stay right after it. No new test is needed; the existing tests passing unchanged is the check that only layout changed.